When the decoder writes a large picture into the shared memory block we hand it, every page is first touched during the write. For big images that means tens of thousands of page faults. Decoding large pictures should avoid that per-page cost where the kernel supports it, and still work where it does not.

Right now the allocator maps the shared block through mapSharedPicture, stores constBits() in m_pixels and returns the image. The mapping is lazy, so each page faults in only when the decoder first writes to it. We know up front that the decoder will write every page. For a large picture those faults add up to real overhead.

I want to ask the kernel to populate the whole range writable in one call, using madvise with MADV_POPULATE_WRITE over image.sizeInBytes() starting at m_pixels. That needs sys/mman.h and a const_cast, because constBits is const. I only call it when m_pixels is non-null. An older kernel rejects the advice, so I ignore the return value. The mapping is unchanged either way, and we just fall back to faulting pages in lazily. A test can check that decoding into our block still yields the same pixels. Speed is hard to assert reliably.